The C++ mesh helpers call a bare, unqualified `truth` to get Python truthiness, and in other files they call `text_of` for message text. These should go through the shared runtime namespace `rt`, so every file resolves truthiness and formatting from one place. That matters if any local or stray helper is dropped or renamed.

In `prune_z_0`, the empty-points check, the three-column check and the `np.all(abs(z) < tol)` test each go through an unqualified `truth(...)`. The function returns early when `shape[0] == 0` or `shape[1] != 3`, and it drops the z column only when every |z| is below `tol`. Sibling files make the same move, from `truth` to `rt::truth` and from `text_of` to `rt::format`. So the runtime helpers seem to be collected under `rt`, next to `rt::Env`, `rt::raise` and `rt::make_list`, and the bare name may stop resolving.

I qualify the three calls as `rt::truth` and change nothing else. The control flow, `compare`, and the slicing all stay as they are. Whether `compare` also moves into `rt` still needs a look. Other callers of bare `truth` or `text_of` across the project need sweeping too. The existing tests should cover this: an empty mesh, 2-D points, and flat versus non-flat z against `tol`, where only the flat 3-D case gets trimmed to two columns.